Two `prompts().message` calls in the pane file helpers run past the project's line-length limit. One is in `importIntoPane`, the other in `printPane`. They don't match the formatting the rest of the UI code is being brought to. Rewrap them so the style is consistent, without changing any behaviour.

The import-error prompt in `importIntoPane` and the print-error prompt in `printPane` each pass the parent, a Chinese message, a title and a `PromptIcon` on one long line. The message and title are string literals. The long line exceeds the column limit that the formatter applies across the UI sources. This is purely a layout problem. The calls, their arguments and the surrounding control flow (the early return after a failed `readDocument`, and the check on `printer.isValid()` and `printerState()`) stay exactly as they are.

I keep the parent, text and title on the first line and move the icon argument to a continuation line aligned under the first argument. The formatter produces this form, and the same kind of rewrap is happening in the other UI files. I won't hand-tune it into a different style, because the next formatter run would undo it. No test changes are needed beyond making sure the file still builds and the formatter check passes cleanly.